The check for whether a file falls under a list entry is written out twice: once in the namer's `in_scope` and once in the take scope's `in_scope`. Either entry can name a file or a folder. The two copies can drift apart, and then numbering and takes would disagree about which files a run reads. There should be one shared definition that both use.

Right now `Namer::in_scope` walks `numbering_.scope`, and for each `LedgerScope` it decides by hand whether the file is inside. A folder entry matches when the file is longer than the name, the byte right after the name is '\\', and the prefix compares equal under `compare_folded`. A file entry needs a whole-name folded match. The take-scope `in_scope` repeats this test word for word. I'll move the predicate next to `builder_run_order` in the run-order unit as `within_entry(file, entry, folder)`, because it answers "does a run over this entry read this file". Both loops then call it.

The edge cases must stay as they are. A folder entry never matches its own name, because the check is strictly longer. "a\\bc" does not fall under folder "a\\b". Letters fold ASCII-only. Tests should pin these down, including mixed-case folders and both CP932 and UTF-8 names.